The system interface can measure wide text in the ANSI code page, but it cannot turn 8-bit bytes in that code page back into wide text. Code that reads ANSI bytes, from files or legacy tools, needs a reliable way to get readable Unicode strings.

The interface already offers AnsiLength, which checks whether wide text fits the ANSI code page without loss, but nothing goes the other way. I am adding a pure virtual on the interface, a Win32System override, and a fake override in the test double. The Win32 version calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. Empty input, a length of zero or less, or a second call that writes a different count all return an empty string. Passing the byte count explicitly means embedded nulls are kept and no terminator is needed. With flags of 0, bytes that start no character become substitutes instead of failing the whole call, which suits display text.

The fake widens each byte as unsigned, so test input behaves like Latin-1. That makes mapping predictable, so tests can pin bytes above 0x7F to the matching code points and check that empty input gives empty output. The Win32 path depends on the machine's code page, so its tests should probably stay with ASCII.